The settings pages and service screens still reach for the application's global root object to show and hide the wait message, and for the global prompts singleton to show warnings and questions. This ties every screen to the whole running application: a page cannot be built or exercised on its own, and a test cannot see or answer its dialogs without real modal boxes appearing. The screens should get their wait overlay and their user prompts from whatever hosts them. What the user sees, and which message appears in which case, must not change.

Today `CellSettingsPage` has a private `root()` helper that just returns `TessaroRoot::instance()`, and its `showWaitMessage`/`hideWaitMessage` wrappers forward to it. Every warning the page raises goes through `UserPrompts::instance().warning(...)`. That covers the not-loaded guard and the `doWrites` error in `startSave`, a failed mode change in `frModeChanged`, an incomplete read in `loadFinished`, missing or refused cells in `writeFinished` and `readBackFinished`, differing read-back labels, and the stop notice in `onBatchStopped`. Each of these is a hidden dependency on process-wide state. The page only works when the real root exists, and a test that drives a failed save would pop up a real modal.

The screens already sit in a host, and `src/widgets/screenhost.h` gives them `host()`. That host can carry both the wait overlay and a `prompts()` object with the same `warning`/`question`/`information` calls that `UserPrompts` has. So the fix is to route everything through `host()`: `host()->showWaitMessage`, `host()->hideWaitMessage` and `host()->prompts().warning(this, ...)`. The `root()` helper then has no purpose, so I delete it and its declaration in the header. I could keep `root()` and only make it return something else, but that keeps an extra indirection named after the global. I also don't want to inject a prompts pointer into each page's constructor separately. The host is already the thing that owns these pages, and one accessor keeps every screen the same.

The include of `tessaroroot.h` gives way to `screenhost.h`. I keep `userprompts.h`, because the page still calls members of the prompts type and probably needs its full definition for `warning`. The arguments stay exactly as they are: `this` as the parent, the `m_texts` titles, and the same `.arg(problems(missing, refused))` formatting. Only the receiver changes, so the wording and the conditions for each message are untouched. The order around the prompts also matters and must stay. In `writeFinished` the wait message is hidden and `m_operation` is reset before the warning, and in `onBatchStopped` the operation is captured and cleared before `fail(operation)`. A modal prompt runs a nested event loop, so that ordering keeps late batch signals from seeing a stale operation.

The same replacement has to happen in the sibling screens. `TableEditorWidget` uses the global root in `refresh`, `refreshTimeout`, `save` and `saveTimeout`, and asks its unsaved-rows question through the singleton. `ServiceFrStateWidget` keeps a local `root` pointer in `frCommandAnswerHandler` and `frModeChanged`, and its `showError` and `rebuildTable` go to the root too. `ProgrammingModeTabsWidget` uses the root in `startAction` and `frModeChanged`, and the singleton prompts in `showWritten`, `on_pbSend_clicked` and `frModeChanged`. Those local `root` variables just disappear. After that I should search the project for any remaining `TessaroRoot::instance()` or `UserPrompts::instance()` in widgets, so nothing stays half-converted.

The edge case I worry about is `host()` returning null for a page built outside a host, for example during construction or in an isolated test. Every path I'm converting runs in response to user action or controller signals once the page is placed, but it still needs a look whether the accessor guards against null. If it doesn't, a fake host has to be mandatory in tests. The show/hide pairing should also stay balanced, since each host may own its own overlay.

A test should give the page a fake host that records wait-message calls and prompt calls. Calling `startSave` before any load should produce exactly one warning with `m_texts.notLoaded` and no mode change. A write that reports refused cells should hide the wait message, warn with the `saveFailed` text, and emit `saveFinished(false)`. A stopped batch should warn with `writeStopped` or `readStopped` depending on `isWriting()`.